If a signal arrives while the bench is still restoring its cache or replaying the cached rounds to the sinks, it is handled as if live polling had already begun. Before polling starts, a signal should end the bench at once. Once polling starts, it should stop the run after the round in progress.

In poll_meters, the Session is built, tracing is set, and watcher.watch(&session) is called at once. Only after that does the code restore the cache with session.restore_cache, refuse it if needed, and replay each cached RoundReport into the sinks. As a result, a signal during cache restore or replay goes to a session that is not running rounds yet. It probably gets treated as a request to finish the current round instead of simply ending the bench. The fix is to move the watch call to just before session.run. Until then the watcher has no session, and the earlier behaviour of stopping right away applies.

I'm not adding a guard inside the watcher or the session, because ordering the call is the simplest fix. I still need to check the watcher itself. In particular, I should confirm that with no session attached it really ends the bench immediately, and that the early return on a refused cache behaves correctly when no session is attached. A test should send a signal during cache replay and expect the bench to exit at once. It should also send a signal during a live round and expect the run to stop after that round is reported.